On Windows, opening a script or userconfig.cfg that is not a regular file on disk, such as a named pipe, the console or a device, is accepted and then read as if it were a script. Callers that want a regular file should get a clear "not a regular file" error instead. The Windows side should match the POSIX side, which now refuses these the same way.

Today the Windows InputFile::open calls CreateFileW for reading. It only special-cases a failed open, reporting a folder as FileProblem::Folder and anything else as a system error. Whatever handle comes back is kept, even when it points at a pipe, the console or a device. The reading of userconfig.cfg now goes through readWholeFile and no longer checks QFileInfo::isFile itself, so open has to make that check. The POSIX open gains an InputKind parameter, and Windows needs the same signature.

On POSIX the object is stat-ed before the open and the open is non-blocking, because opening a device or FIFO can act on it or wait. On Windows CreateFileW does not wait for a pipe's other end, so checking after the open is enough. When the kind is InputKind::RegularFile and GetFileType is not FILE_TYPE_DISK, I close the handle and return FileProblem::NotRegular. I do this before any handle the file already holds is replaced, so a refused open leaves that handle alone. Other kinds skip the check. A test on a named pipe path would pin this down. The shared readWholeFile test already covers the folder case.